The region-list tests reach straight into the form's list view. They walk `EditList` items, read captions and sub-items, and toggle item selection themselves. Each fixture carries its own copy of these helpers. As a result the tests are tied to how the list happens to be drawn. The tests should work in terms of region rows and columns through the form, so the list's implementation can change without rewriting every test.

Today this bounce fixture has its own `Item(index)` that reaches into `form->EditList->Items()`. Its `SelectOnly` calls `ClearSelection` and then `SetSelected(true)` on each item. The shortcut test names regions through `TFormVusk::RegionOf(Item(i))`, and the drop test clears the selection on `EditList` directly. The same helpers are repeated in the region-command, region-list-window and rename fixtures. Every one of them depends on `TListItem`. I want the form to answer questions by row instead: `RegionAt(i)`, `ClearRegionSelection()`, and a shared `SelectOnlyRegions(form, rows)` helper that the other fixtures use as well.

Keeping the per-fixture helpers but pointing them at the form would still leave duplicated selection logic. A single shared helper keeps all the fixtures consistent. The other fixtures change the same way (`RegionCount`, `RegionText`, `RegionTexts`, `RegionCell`, `SelectedRegionRows`). The assertions stay as they are: drop order, output file names, and the rule that a drop with no selection writes nothing. The point of this step is to move the tests onto the form's row-based calls, not to change behaviour. One thing to check is that `RegionAt(i)` follows the displayed order, because the test sorts the list afterwards and relies on all three regions being named "take".